In database mode, deleting a factor set from a stored factor library in the library window is misleading. The prompt ends "Continue with deletion?", which suggests the set is deleted there and then. In fact only the window's copy changes, and the stored record stays. After Cancel, or when the library is opened again, the set is still there. The deletion should remove the set's record from the database at once, for every user, whether or not the library is saved later. If the database refuses, the set should stay where it is and the user should be told.

Today `CDFLView::OnDeleteSet` always calls `CFSLib::RemoveFactorSet`, which only drops the set from the library in memory. For a database document it does not even set the modified flag. So nothing ever pushes the removal back to `DFL_TBL`'s set records, and reopening the library by name reloads the set. The view also clears `m_pShownRow` before the removal is attempted. A set that fails to go would then lose its row on display anyway.

I want a removal that deletes the stored record first and changes nothing in memory if that fails. I'll add `RemoveFactorSetSpecial` to `CFSLib`. It checks that the set exists and returns `qsk::kUnknownId` before touching the store if not. When the library is bound to a manager and already has a record (`m_id > 0`), it asks the manager's `GetDevFactLibrary()` to delete the set. Only then does it fall back to `RemoveFactorSet`. A library that was never stored has nothing in the database, so it just loses the set in memory.

The library only sees the `CKDVDevFactLibrary` interface, not the concrete `FactorLibraryStore`. `FactorLibraryStore` already has a `DeleteFactorSet(libraryId, setName)`. Rather than casting down, I'll make that a virtual on the interface. Its default returns false, so a store that cannot delete sets makes the deletion fail visibly rather than appear to succeed. The concrete method becomes an override. The interface comment should pin down the contract: letter case is ignored, and true means no such record is left.

In the view, I'll branch on `HasDBManager()`. Database documents use the new call, file documents keep `RemoveFactorSet` and the modified flag. When the database call fails, I'll report it through `Services().ReportFailure` with the set's name and return early. The row and the shown set are then untouched. `m_pShownRow` is cleared only after the item is really gone.

For the test, the window setup in the existing save-and-replace test is long and now needed twice. I'll lift it into a small `LibraryWindows` helper in the test file. Its constructor wires the test services, with mode 8 and the file-mode getter and setter. It also builds the template and shows the main window. Its destructor closes all documents and clears the main window. `Open` binds the database manager first and then opens by name, as the scripting server does. The existing test keeps its own `askNameAndDescription` hook by setting it on `windows.services`.

The new test stores "Auto factors" with "Paid" and "Incurred" and grants the rights. It opens the window and selects the "Incurred" row, whichever position it lands in. It then deletes with a scripted Yes, expecting exactly one box whose text ends with "Continue with deletion?". It checks that the list has one row and that the stored bytes decode to only "Paid". Then it cancels the window, also with Yes, and checks the stored sets are unchanged. This is the key regression: Cancel must not resurrect the set. Finally it flushes posted events so the closed window goes away, reopens the library, and expects a single "Paid" row. The test uses `QTreeWidget` and `QCoreApplication`, so those includes are needed. While in that file I'll also brace the one-line `if` around `EXPECT_EQ` in `DatabaseProject` to keep the macro unambiguous.